Two copies of the game, or the game and the data tool, can run against the same data file at once. Each then overwrites the other's saved settings and texts. The game should take the data file for itself before it opens its window, refuse to start while something else holds it, and say why on stderr. When it cannot start for want of a genuine data file, it should name the actual problem instead of exiting silently.

Right now main builds TPuz1 straight from args and calls Startup. On NoDataStore it returns 1 with no explanation at all, because there are no texts to build a message box from. Nothing stops a second process from opening the same enciphered file, and each later save flushes over the other's. I want main to claim the file through a start-up helper before the window exists. The lock object lives in a unique_ptr declared ahead of the window, so it is destroyed after the window has closed and its last SaveSettings has run. If the lock is released before that save, another writer could slip in.

The claim can produce a warning and still succeed. The data tool's LockForWriting already goes on with a warning when no lock file can be made, and I will mirror that here: any complaint goes to stderr, and only a false result ends the start with 1. For NoDataStore I print the reason from Cat::DataFileProblem applied to Cat::ChooseDataFile(args). Once the window is showing, a single-shot timer brings up any start notice so it is parented to a visible window. Tests should pin down three things: a second start fails while the lock is held, a start succeeds after the lock is released, and the NoDataStore message names the real cause.